Test helpers for temporary folders, reading and writing files, spawning the camera simulator and setting environment variables are scattered. Some live in a LUT-specific header. Others are copied inline into individual test files, such as mkdtemp patterns and hand-rolled ifstream reads. Tests should share one general-purpose set of these helpers so each test stays short and cleans up the same way.

This LUT file test includes tools/lut_TempDir.h and uses LutTempDir and readAll. The names suggest they were written for LUT tests only, yet the SafeFileReplace tests use the same header, and the adjust-window test builds its own mkdtemp folder and reads the file by hand. I want a single shared support/TempDir.h under the zr::test namespace that provides TempDir, readFile and writeFile. Every test file can then pull these in with using-declarations instead of relying on helpers tied to one feature.

Here, the change is to switch the include and bring in zr::test::readFile and zr::test::TempDir. After that, LutTempDir becomes TempDir and readAll becomes readFile. The TempDir methods the tests call, file() and entries(), have to behave as before. The other tests depend on file("") giving back the folder itself and on entries() counting what is left inside. The tests' assertions stay the same, so they still pin down the same behaviour. I still need to check whether anything else includes the old header before I delete it.